The dialog helper source is not laid out the way the project's formatter would produce it. The escape switch in `makeJSLiteral` puts each case on a single line. The argument lists passed to `fill` in `ask` and `fileSelectDialog` are aligned inconsistently; in `fileSelectDialog` the continuation lines sit far to the right of the opening brace. The matching dialog tests drift the same way. I want these files to match formatter output so later edits produce clean, reviewable diffs. Nothing about behaviour, escaping or generated scripts should change.

Right now `makeJSLiteral` walks the UTF-16 units of the text and picks an escape for the quote, backslash, backspace, tab, newline, form feed and carriage return characters. Each of those cases is written as one line holding the label, the assignment and the `break`. `ask` builds its script by calling `detail::trimMargin(fill(askTemplate, {...}))` with the braced pairs hanging off the `fill` call. `fileSelectDialog` does the same with `fileTemplate`, but its pairs are indented far past the brace they belong to. The code works, but it is not what the formatter emits. Running the formatter over the file would rewrite these spots and mix unrelated whitespace into any real change.

The cause is only layout. The project's formatter settings probably do not allow short case labels on one line, which is why the switch gets expanded. Its line-width and continuation rules decide where the `fill` calls break. I don't want to hand-tune a style of my own. I'll let the formatter's output be the reference, so every case becomes label, statement and `break` on separate lines. For `ask`, the formatter breaks after `script =` and aligns the pairs under the `fill` argument. For `fileSelectDialog`, it keeps `detail::trimMargin(fill(fileTemplate,` on the declaration line and aligns the pairs under that. The two calls end up with different shapes because their lines have different lengths. I'll accept that rather than force them to match, because a hand-made alignment would just be undone the next time the formatter runs.

The edge cases here are about changing no tokens. Every escape string literal has to stay byte-for-byte the same, including the backslash-quote and double-backslash ones. The `default: break;` case has to stay. The placeholder names "windowTitle", "question", "dontShow", "ok", "cancel", "save", "conditions", "windowsFilter", "dialog", "prompt" and "multiple" must remain the same, and so must their values. That includes the "null" fallback for a missing `dontShow` and the ", false" suffix for open dialogs. Only whitespace and line breaks should differ.

The dialog test file has the same problem. The `expectInOrder` calls in `AskScriptCarriesTheValuesAsLiterals` and `OpenDialogScript` put the initializer list right after the `lastScript()` argument. The formatter wants the list on its own lines, indented under the call. I'll reformat those in the same pass and keep every expected fragment the same, so the tests still check exactly what they checked before.

No new test is needed, because nothing observable changes. The existing tests are the guard. They check that the ask script carries `makeJSLiteral` output for a title with embedded quotes and a question with a newline, that it ends with `askWindow(uiStrings);`, and that the open-dialog script has the expected filter string and call. If those still pass after reformatting, the generated scripts and escaping are unchanged. Running the formatter afterwards should then leave the files untouched.